The code base does not follow one formatting style. Some files hand-align trailing comments into columns, while others put a single space before them. Some lines run past the column limit, lambda braces sit in different places, and blank lines after the first include vary. The goal is consistent, tool-enforced formatting across the project, so that diffs show only real changes and nobody has to argue about whitespace.

In SharedState, the trailing comments on g_appFolder, g_started, g_listFolder, g_yesTarget and g_noTarget are padded with extra spaces so they line up in a column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. That leaves g_appFolder and g_started aligned with each other, and g_yesTarget and g_noTarget aligned with each other, while the lone comment on g_listFolder gets a single space. Hand-aligning clashes with that rule, and every formatter run would keep rewriting these lines. So I let the tool's output stand and do not fight it with per-line exceptions. The same rule applies to the Finding struct's comments.

The other files get the same treatment: long calls and signatures wrap at the column limit, lambda bodies open their brace on a new line, and the blank line after the first include in tests goes. Nothing semantic may change. The check is that a rebuild and the existing test suite behave the same as before, and that running the formatter a second time produces no further edits.